When the anisotropy curves in a physics document do not match "numAnisoCurves", the refusal message often blames the wrong thing. A count of 8 with curve 5 missing but later curves present should name the missing curve 5, not blame the count. A missing or empty count should be reported as missing or empty, not as "is 0". An empty placeholder curve past the count should be accepted. A curve past the count that holds points must still be refused. Users fix files from these messages, so each one has to name the real fault, for both planning-product and own documents.

`ReadAnisotropy` first asks `FindNumberedChildFrom` for any "curveRecord." numbered at or past the count. Only after that does it go through the promised curves. So in an eight-curve file that lacks curve 5 but has curves 6 to 8, "curveRecord.8" is probably found first, and the user reads "holds more curves", which puts the blame on the count. `PromisedText` always prints a number. When the count element is absent or has no text, `CountIn` returns 0, and the message claims the count is 0 even though the file never gave one. The own-document test without "hdr" already shows this with "is 0 but ... holds more curves".

I want the reader to track how the count was given: as a number, as a missing element (with the "there is no hdr" case worded on its own), or as an empty element. The message prefix should come from that state, so `PromisedText` gives way to something that knows all three. When no count is given, the wording changes to "holds curves" rather than "holds more curves", because nothing was promised. The order of checks changes too. A gap among the promised indices is reported before any curve beyond the count, because a gap is the more specific fault. Beyond the count, a curve with no points, neither listed in "dataPts" nor counted in "numPoints", is tolerated as a placeholder. A curve with either one is refused, which is why I test both halves separately.

This ties in with the wider duplicate-element work, where `CountIn` reads the element's full value text through `Module1::ValueText`. Some existing tests relied on repeated elements and will need those repeats taken out: the doubled "geometry" and the repeated curve 0 among many siblings. The expected message in the own-document-without-hdr test also changes.

For the tests, I add a small `Replaced` helper so the fixtures' count element can be dropped or emptied. It does not check whether the text it looks for is there, so a fixture that changes shape will make it fail loudly rather than quietly, which is fine in a test. The cases need to pin down several things. Curve 5 missing is named in both planning and own documents, including the planning case where curve 8 sits past the count. A missing count and an empty count each give their own wording. Extra curves with listed points, or with counted but empty points, are refused with "holds more curves".